One entry in the list of index statements is a single SQL string split over two lines. Some compilers warn that this looks like a missing comma between array elements. The entry should read as plainly intentional, so the build stays warning-free. The SQL and the number of indexes must stay exactly the same.

The kIndexes array holds one CREATE INDEX statement per element. The field_values_by_text statement is long, so it is written as two adjacent string literals: the column list on one line and the partial-index WHERE clause on the next. The compiler joins them into one element. That is correct, but adjacent literals inside an array initializer are exactly the pattern that clang's string-concatenation warning treats as a probable forgotten comma. The warning is likely to break a warnings-as-errors or fuzzing build.

I could join the statement onto one very long line, but that hurts readability next to the comment that explains it. I could also switch the warning off, but then it would no longer catch a real missing comma elsewhere. Wrapping the two pieces in parentheses tells the compiler the concatenation is deliberate and keeps the layout. I have to keep the leading space before WHERE, so the joined SQL is byte-for-byte the same. A test should check that the index still exists as a partial index after the schema is applied, and that the element count of kIndexes is unchanged.